The C++ sources and Qt tests are formatted inconsistently. Function bodies open their brace on a line of its own, access specifiers sit flush left, and several statements in the dataset tests, the statistics tests, the bank tests and the Dataset implementation run past a 100-column width or break in arbitrary places. I want the whole code base brought into one consistent, tool-enforceable style: attached braces, indented access specifiers, a 100-column limit and uniform line breaking. The point is that future changes show only behaviour, not whitespace churn. Nothing about what the code or the tests do may change.

Right now the files mix styles. Every function definition puts its opening brace on the following line, including the DatasetTest slots such as filterTexts, locateAndSort and typedReads, the static ids helper and runDatasetTests. The "private:" and "private slots:" labels start at column 0. Several lines go past 100 columns. Examples are the QCOMPARE calls wrapping db.scalar on tab_answ in postWritesOnlyChangedColumnsAndKeepsTheView, the ds.open call in typedReads, and the PRAGMA table_info Statement and the FilterExpr::compile call in Dataset::open. Where lines were wrapped by hand, the breaks differ from case to case. Some QTest::newRow chains break after the row name and some before it, and sameValue puts "&&" at the start of a continuation line.

The real problem is that no one style is agreed and applied. Hand-formatted edits therefore drift, and each later change risks touching lines for no reason. I want to fix the style once, across every affected file, and apply it mechanically. Fixing only the worst offenders by hand would just leave a different kind of inconsistency. The target is attached braces for functions and operators, access specifiers indented two spaces inside the class, a 100-column limit, binary operators left at the end of a broken line, and chained calls split one per line when they do not fit. The toString helper for DayRow in the statistics tests shows that last rule well: its .arg(...) chain ends up with each call on its own line.

I could hand-tune a few spots to look nicer, for example keeping the long QStringList in "empty filter shows all" on neat separate lines. I prefer to accept whatever the formatter produces, even where it lays a braced list out in padded columns. A result that reproduces exactly on every run is worth more than local prettiness. It is also what allows the style to be checked automatically later.

The edge cases are all about preserving meaning. Adjacent string literals must stay adjacent and in order so the INSERT into tab_cj and the filter texts concatenate exactly as before. The padding inside a braced list is whitespace only, so the expected id lists for filterTexts keep the same elements in the same order. Macros such as QCOMPARE, QFETCH and QVERIFY_THROWS_EXCEPTION only get their arguments rewrapped. Comments such as the note about E3 keeping the other writer's 5 must come through intact. I also need to confirm the formatter does not reorder includes in a way that changes which header is seen first. That still needs a look in each file.

The same pass has to cover the Dataset implementation, the statistics tests and the bank tests, plus any other sources the style applies to. Formatting only part of the tree would defeat the purpose. Placing the style settings where the formatter finds them automatically is probably part of this work too, so later edits pick them up without extra steps.

No new test is needed, because no behaviour changes. The existing DatasetTest, StatisticsTest and BankTest suites are the check: they should compile and pass exactly as before, with the same rows and the same expected values. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the style is stable enough to enforce from here on.